Two test files each define an identical local helper that builds a function-call CAction from a function name and a list of string arguments. The copies can drift apart. Test files should share one definition of this helper and keep their current behaviour.

In this path-functions test and in the action test, Call builds a CAction the same way. It sets execution_type to kExecuteFunction, stores the function name, sets argument_count from the vector size, and copies each string into arguments. Any fix, such as guarding against more args than the arguments array holds, would have to be made in both places. Keeping them in step depends on the person editing remembering to do it twice. The other file's If helper builds on Call too, so both files need the same semantics.

I'll move the helper into a shared test support header under a test namespace. Each file includes it and pulls the name in with a using-declaration, so none of the existing Call(...) uses need to change. I'll check that the shared header includes what CAction and std::string/vector need, and that the support header is on the test targets' include path. The existing tests still passing unchanged is the check; no new test is needed.